Today kelp.debug can only tell you, after the fact, which frames an exception came from, by calling frames on a caught exception. By then everything has unwound and finally blocks have run. We want a way to run code under a handler that is called with the exception and its frames at the moment an exception is about to escape that code uncaught, on the throwing thread, before any unwinding. That makes it possible to inspect live state at the point of failure, like a debugger break. It should be usable as a function taking a thunk and as a macro, with-break-handler, wrapping a body.

Right now the frames function in kelp.debug builds its result itself. It checks for a StackOverflowError, which yields an empty vector. If the throwable has captured frames, each one becomes a map of :fn, :file, :line and :locals. Otherwise it walks the trace up to exec::KEPT_FRAMES entries and gives empty locals. That is only useful once the exception has been caught, because frames are captured at the throw, while debug frames are live, but nothing can act on them until after unwinding.

A break handler needs the same frame data, and it has to produce it from the exec layer, at throw time, from inside the throw hook. So I'm moving frame_map and the frames construction into exec as frames_value. The kelp.debug frames function then only checks that its argument is a throwable and delegates. The output stays the same, including the empty result for StackOverflowError. Keeping one builder means the handler and frames cannot drift apart.

The hard part is deciding "escapes the thunk" before anything unwinds. C++ unwinding doesn't give me a search phase I can hook, so exec will keep its own: while a handler is installed, each try body lists its catch clauses on a thread-local chain. A throw checks whether any catch entered since the handler's installation takes the exception, and only if none does calls the handler. I considered pausing in a catch-all at the call_with_break_handler boundary instead. That would be simpler, but finally blocks and the stack would already be gone, which defeats the purpose. The throw hook flag tl_keep_frames must also be set while a handler is installed, not just under debug frames. ValueError throws need to build their exception value at throw time so the hook sees them; that is handled elsewhere in the runtime.

Edge cases to settle. An exception pauses only once, so a rethrow further out doesn't call the handler again. StackOverflowError and interrupts never pause: there's no stack to run on, and interrupts are for stopping work. The handler runs with no handler installed, so its own throws don't recurse. Whatever it throws is swallowed, and when it returns the original exception continues. Nested handlers: only the innermost one is consulted, and catches entered outside it don't count.

In this file, besides delegating frames, I add call-with-break-handler as a two-arity wrapper over exec::call_with_break_handler, which checks that the handler is callable. I also add with-break-handler as a macro. It is defined through defn with min arity 3, because macro functions receive &form and &env first, so the handler is a[2] and the body is a.subspan(3). It expands to (kelp.debug/call-with-break-handler handler (fn* [] body...)) using make_list and rt::cons. Then the var's meta gets :macro true, which needs the list, lazy (for cons) and var headers. The header comment gains a mention of break handlers. Docstrings must state the once-only rule and the exclusions.

Tests should pin down these behaviours:
- An uncaught throw inside the thunk calls the handler with the exception and the same frames that frames returns, and does so before a finally inside the thunk runs.
- A throw caught by a matching catch inside the thunk doesn't call the handler, while a non-matching catch still does.
- After the handler returns, the original exception propagates, and an exception thrown by the handler doesn't replace it.
- A rethrow doesn't pause twice.
- StackOverflowError and interrupts skip the handler.
- The with-break-handler macro expands and runs its body correctly.
- frames output is unchanged for both captured and trace-only exceptions.